The engineering windows (manual calibration, user calibration, tools) always open at a fixed spot just to the right of the main window's frame. On a small screen, or with the main window near the right edge, they land partly or wholly off the screen. Several of them can also stack exactly on one another and hide each other's title bars. Each should open whole on the screen, beside the main window where it fits. One the user has dragged off the screen should come back when its menu entry is chosen again.

Today showEngineeringPage moves a page that is not yet visible to x() + frameGeometry().width() at the main window's y, with no check against the screen. Any page that does not fit to the right spills off the edge. Since every page gets the same spot, they pile up with identical corners. A page that is already visible is never repositioned, so one dragged mostly off the screen stays there. My plan is to compute the client rectangle in a static, testable engineeringGeometry. It takes the screen's available area, the main frame, the wanted size, the decoration margins and the frames of the other open pages. It places the page right of the main window, else left, else over it but whole. It also keeps the page's corner off any open page's corner by about a title bar. I will reposition both when the page is hidden and when it is no longer whole on any screen. A page not shown yet has no decorations, so it borrows the main window's. I also clear the minimized state so the entry brings the page back.

The existing UI test checks the page's place only by whether it sits right of the main window. I will change it to show the main window first, so decorations exist. It will then check that each page's frame lies within the screen's available geometry and that no two pages share a position. Finally it will move UserCal to the bottom-right corner and check that its entry brings it back whole. The placement rules themselves get data-driven unit tests against engineeringGeometry.